Screen reader users get too little from the calculator. When a result appears in the display, nothing is spoken. When a key's caption changes, for example ">>" becoming "<<", the reader stays silent, even when that key has the focus. The About window does not open as a dialog, so its texts are not read as it appears, and each figure whose caption is read together with its control is read twice. I want new display text spoken, with a set phrase when the display is empty. I want a key's new name spoken, the About window treated as a dialog, and each figure read once.

Right now this file gives the client area a child list made of the controls that `WhollyInside` accepts. Its watcher raises created/show and hide/destroyed events as controls move into or out of the visible part. It also routes a few class names to custom interfaces. The helper that raises a `QAccessibleEvent` is called `Announce`. It is the only way this file sends anything to a screen reader, and it only sends events. Nothing pushes actual text to be spoken.

That is the root of the problem with names. When `AnnounceNameChange` fires `NameChanged`, Qt's bridge sends the event without the new name. A reader that speaks the name from the event therefore says nothing, and focus does not help. I plan to add a separate announcement facility that takes a string and speaks it, in a header I will call Announcements.h. The natural name for it is `Announce`, which clashes with the event helper here. So I'll rename the event helper to `Notify`, since it only notifies. Then I'll add `AnnounceName`, which reads the control's accessible Name through its interface and speaks it. I'll call it from `AnnounceNameChange` after the event, and from `TButton::SetCaption`, so a changing key is heard. Reading the name from the interface keeps the name the reader would see, rather than guessing from the caption text.

The display needs the same treatment. `TEdit::SetText` will speak the replacement. When the replacement is empty, it will speak the layout's `AccessibleEmptyText` property, because an empty string says nothing. Writing text also moves the caret, and a reader would probably voice those caret moves on top of the announcement. I'll expose `ProgramWriting()` on the edit, and have `InstallInterfaces` call a routine in the new header that silences caret moves made while the program writes. How that routine filters the events still needs working out in that file.

For the About window, I'd rather have the layout declare intent than hard-code a form. A `TForm` whose `AccessibleRole` property is "dialog" gets a plain `QAccessibleWidget` with the Dialog role, and readers then read its texts on opening. The doubled figures come from captions that the layout already reads together with the control they name. I'll have the layout mark those with `AccessibleHidden`, and add `OfferedIn`, which is `WhollyInside` plus that check.

One edge case matters here. The check has to apply in both places that decide visibility: the client area's child list and the watcher's before/after comparison. If only the list used it, the watcher would still raise created/show events for a hidden caption that scrolls into view, and the reader would see a child that the list never offers. Using `OfferedIn` for both `was` and `is` keeps them consistent. A hidden caption never crosses the boundary, so it never produces an event.

Tests should cover several things. The About window's interface should report the Dialog role, and each figure should appear exactly once among its offered children. The function keys should be offered only while the window height shows them. The memory panel should keep reading its state, and the keys' press action should still click without taking the focus. The spoken announcements themselves can only be checked on a live accessibility bus, so those belong to the real-window tests.